Each open file's info holds only a raw pointer to its scan table, so callers have to allocate the table somewhere else and keep it alive alongside the info. They also have to memset the whole struct to zero. The scan table should belong to the info and be freed with it, and zeroing the struct should no longer need a memset.

Right now AvfInfo has a plain ScanHdrTab *stab. Whoever sets up an AvfInfo must allocate the table, keep that allocation alive in a separate place, and point stab at it. The test Reader shows this: it holds its own unique_ptr to the array next to info and assigns stab.get(). Setup code also memsets the whole AvfInfo to zero. That works only while every field is trivial. Once stab is a std::unique_ptr<ScanHdrTab[]>, the memset stops being valid and the lifetime problem goes away. Other ways to do it, such as a vector or a manual free, would change more call sites than this does.

Every memset of AvfInfo then has to go, with value-initialisation through std::make_unique<AvfInfo>() instead. I'll note that on the struct. Readers then assign make_unique<ScanHdrTab[]>(n) to info->stab, and tests index it as info->stab[0]. Any production code that frees stab by hand or memsets AvfInfo still needs a look. Tests should check that fields start at zero without a memset and that the scan table can be read through info.